Printing a map works only for small pictures. The page reproduces the picture at its on-screen size of 96 pixels per inch, so a map wider or taller than the paper's printable area gets cut off at the page edge. Maps are often bigger than an A4 sheet, especially now that new map windows take the screen's size. The wanted behaviour is that a map too large for the page is scaled down to fit the printable area with its proportions kept. A map that already fits keeps its current printed size.

Today PrintPicture multiplies the image's pixel size by printer.resolution() / 96.0 and draws into a rectangle at the origin of that size. It never looks at the page, so any map whose scaled width or height is larger than the printable area runs off the paper. Printing through a PDF printer still produces a file, so nothing reports the loss.

I want the target rectangle to be a pure calculation from the image size, the printer resolution and the printable size: PictureOnPage. That lets a test check the geometry without having to rasterise a PDF. PrintPicture then just hands it printer.pageRect(QPrinter::DevicePixel).size(). The rule keeps the 96 dpi size when both sides fit. Only when either side is too big does it use QSizeF::scaled with Qt::KeepAspectRatio, which shrinks to whichever side limits. I don't scale small maps up, because the user expects the same physical size they see on screen. I guard against empty sizes, both image and printable, so an empty page rect can't produce a degenerate scale. The rectangle stays anchored at (0,0).

The test should set up an A4 high-resolution PDF printer and cover three cases. A 2000×1000 map should come out exactly the printable width, half as high, at the origin and inside the page. A 600×3000 map should be limited by the page height, with width one fifth of that. A 400×300 map should keep 400 and 300 times resolution/96. Finally, printing an actual red 2000×1000 image should succeed and leave a non-empty file. The new function needs a declaration in the header next to PrintPicture, and the test needs QFileInfo and QPageSize.